Saving a game or settings file is fragile in two cases. If a folder happens to sit at the name the save uses for its temporary file, every save of that name fails, and nothing says why. If the write itself fails partway, for example on a full disk, the player is not told, and leftover temporary files may pile up in the saves folder. A save should work around such a folder and leave it alone. A save that cannot be written whole should keep the old file, leave nothing behind, and log an error naming the file and the reason.

As I read it, `COutputIniFile::Save` writes into a sibling file named after the target with `.tmp` appended, then moves it over the target. It first clears whatever was left at that temporary name. The existing test covers a half-written leftover file and a link pointing out of the folder, and both are cleared without touching the link's target. A folder at that name is another matter. Plain removal cannot clear a folder with contents, so the save probably just fails. The match-save test relies on that: it plants `previa.tmp` as a folder to force a failed write. So today a stray folder silently blocks a save slot for good.

I don't want to clear the folder recursively. It is not the engine's to delete, and a recursive removal inside the saves folder is the wrong tool. Instead the save should go by it and write through some other temporary name. It must still leave only the finished file behind, plus the untouched folder. The test therefore stops checking that the `.tmp` path is gone. It lists the whole `saved` folder instead: exactly `slot.sav` for the file and link cases, and `slot.sav` plus `slot.sav.tmp` when a folder was there. Listing the folder also catches any stray alternative temporary name. Each round now starts from a freshly emptied `saved` folder so the cases don't leak into each other. The other checks stay as they are: the saved file is not a link, its content is right, and `../outside.txt` still reads "keep".

The second need is a real write failure. Since a folder no longer makes the save fail, the match-save test has to switch to a simulated full disk. I'll use the `DiscoLleno` helper in a scope, which probably caps file size, since the reported reason is "File too large". With a 900-character value and a cap of 512, the write cannot finish. The cap still leaves room for gtest to capture the stderr line. The room matters there, because the captured output itself goes through a file.

Edge cases for the failure path: the error can come from a write, from the flush at close, or from the rename. In every case the partial temporary file has to be removed and the old file left as it was. The message should name the path relative to the game folder (`saved/slot.sav`), include the system's reason, and end with "nothing is written". It must go through the engine's log at error level, so it appears as "engine: error: …" on stderr. The test calls `StartLog()` first so that the log is in a known state.

The new test should pin down four things: `Save` returns false, the stderr text matches exactly, the old content "[FILEINFO]\nMain=OLD\n" survives, and the `saved` folder holds exactly one entry. The link, half-written and folder cases stay in the existing test, which also covers the game folder's surroundings being left untouched.